The keyword box in the main window offers no suggestions from keywords searched before, so users must retype earlier searches every time. Past keywords should be suggested as the user types, and must survive a restart. Choosing a suggestion and pressing Enter should still run the search.

On creation the main window builds its controls and the status tip, then attaches the result list. Only after that does it subclass each control that has message events with control_events_proc. The keyword box gets Enter from that event table, which runs the search. I hook keyword suggestions onto the keyword box in on_create, and I do it before that subclass loop. The later subclass sits on top, so the event table sees the box's keys first. Enter then searches whatever text the box holds, since a chosen suggestion is written into the box as it is picked. That matters because the suggestion component probably takes Enter to close its list, and the search would be lost if it saw the key first. I leave a comment there so nobody reorders the calls. In on_destroy I detach the suggestions before PostQuitMessage, which probably lets the history be saved.

The test harness can now restart the program and check and write files in its folder. A test should search a keyword, close the program and restart it, then confirm the keyword is offered again. It should also check that the history file exists and that Enter on a chosen suggestion starts a search.